The same VB-style alignment code (0 left, 1 right, 2 center) is decoded separately in the recordset model and in two places in the list view's column headers. Each copy can drift from the others, so grids and list views could align the same code differently. One shared interpretation is wanted so alignment stays consistent across controls.

Today RecordsetModel::data answers TextAlignmentRole with its own if/else chain: 1 gives right, 2 gives center, and anything else starts as left. Code 3 ("general") is then refined to right when the source column's type is numeric. ColumnHeader::setAlignment and ListView::AddItem each carry an inline ternary that maps the same codes the same way. That is three copies of one mapping, so a change to any one of them silently diverges.

I will call the mapping helper alignmentFromCode from Controls.h in all three places. The model keeps only its extra rule for code 3, collapsed into a single condition: m_source is set, the column index is below columnCount, and isNumericType says the type is numeric. The fallback for code 3 must still come out as left, so the helper needs to return left for any code other than 1 and 2. I still need to check that it does. Vertical centering is still OR'd in afterwards. A test should cover codes 0, 1 and 2 in both controls. It should also check that code 3 gives right for a numeric source column and left for a text column, a column out of range, or no source.